The preferences pages reach into settings by raw key and string in many places. They read `text(Key::…)` and then parse sizes, italics and colours by hand. The code that builds the preferences font from the stored face, size and italic flag is copied into the Fonts page and the window's startup. Several key identifiers also no longer say what they hold, such as `gaugeSize`, `scrollWheelDirection`, `maximiseFormX/Y` and `opacity`.

I want these pages to read the typed setting values and to share one way of turning the stored font settings into a font. What the settings file holds must not change, so existing files keep working.

Today the Fonts page builds a font in `clicked` by starting from `QApplication::font()`. It sets the family through `installedFontFamily` when `Key::prefsFont` is non-empty, the point size through `fontSizeFromSetting`, and italics through `italicFromSetting`. `PrefsWindow::applyStoredFont` repeats the same steps. `applyFormFont` does the parsing again and adds the colour through `colourFromSetting`, and `choosePrefsFont` does it a fourth time. `filled` checks the raw text for emptiness. The Position page compares `text(Key::preventDragging)` against the literal "1". The Development page reads `Key::defaultEditor` as raw text. None of these callers use the typed accessors that `Settings` already offers for some keys.

The fix has two parts. First, in the settings key table, I rename the C++ identifiers: `gaugeSize` becomes `planetSizePercent`, `scrollWheelDirection` becomes `wheelEnlargeDirection`, `maximiseFormX/Y` become `planetLeft/planetTop`, `opacity` becomes `opacityPercent`, and `prefsFont` becomes the name accessor `prefsFontName`. The table keeps a separate stored-name column, as `startWithDesktop` still maps to "startup", so I can rename without changing what is written. I still need to check that every renamed row keeps its old stored string. Second, I put the font logic behind two helpers next to `fontSizeFromSetting`. `prefsFontSettings(const Settings&)` returns the face, size, italic flag and colour. `prefsFont(const Settings&)` builds the `QFont`. All four callers then use them.

I could have kept `fontSizeFromSetting` and `colourFromSetting` as the only entry points and fed them `text(...)`. That would leave each caller re-parsing strings while `Settings` already knows the types. The typed accessors return numbers. So I split the range check for the size (1 to `kLargestFontSize`, otherwise `kDefaultFontSize`) and the int32 check for the colour into number-taking helpers in an anonymous namespace. The string versions stay as thin wrappers over `numericValue`, so other callers keep the same behaviour.

The edge cases are where the typed reads could differ from the old string parsing. For size and colour, `roundHalfEven`, the bounds check and the fallback to the default or 0 stay the same; only the parse moves into the typed accessor. I need to confirm that the Number accessor's lenient parse matches `numericValue`. Italics now go through the Boolean accessor instead of `italicFromSetting`. The table comment says Boolean accepts yes/no in any case or a non-zero number, and I should check that matches `italicFromSetting` for values like "True" and "1". `preventDragging` is a Flag. The old test was exact equality with "1", so I have to confirm the Flag reader is just as strict. Otherwise a value like "2" or " 1" would newly show the position tooltips. The empty-face check moves to `prefsFontName().isEmpty()`, which keeps the "use the application family" path when no face is stored.

In this file and beyond it, every user of the renamed keys has to follow. That includes the zoom and wheel handlers, the opacity slider, the position tooltips, and other readers of `skinTheme`, which becomes `prefsTheme`, and of `lastSelectedTab`. `choosePrefsFont` can unpack the helper's result directly and write back through `prefsFontName`. It must keep returning early on cancel, so that a stored size the dialog could not open at is not overwritten with the default.

Tests should pin down the following:
- For stored font settings, including an empty face, an out-of-range or non-numeric size, italics in various spellings, and a colour beyond int32, `prefsFont` and `prefsFontSettings` give the same family, size, italic flag and colour that the old string path gave.
- Moving the opacity, gauge-size and wheel-direction controls writes to the same entries in the settings file as before.
- The position tooltips appear only when dragging is prevented with exactly the value that enabled them before.